The comments on the selection-method colours name the palette by where it comes from, not by what it guarantees. Both the method table's header and the graph test should say what matters: the colours stay apart for common colour blindness, with Elitist darkened for contrast.

The graph-page test FiveCurvesSetUpForTheGraphPage checks that there are five curves, their captions, and that each pen and brush matches a fixed RGB value. Its comment calls the palette "Okabe-Ito". I am rewording the method table's palette comment to describe the property instead: colours that stay apart for the common kinds of colour blindness, each at least 3:1 against both ends of the yellow-to-white gradient. The test comment should follow, or the two will describe the same colours differently. I keep the note about Elitist being darkened for 3:1 against the yellow, because that is still true and explains why its value differs from #CC79A7.

No colour changes. The test still pins the exact RGB triples and still expects pens and brushes to be the same. It does not need to change apart from the wording.

In the same table I am adding a per-method flag recording whether a method's picks read Fitness. It is true for Tournament and Stochastic Tournament and false for the rest. This graph test has no reason to check that flag. A separate check of the flag, perhaps where a generation hands over the parents' fitness as one array, is probably worth a look.